The print preview for large stock-out reports is slow: the stock Qt preview window records every page before it shows, so a year's sheet makes the user wait long before the first page appears, and paging or zooming stalls. The preview should show its first page quickly and stay responsive on big sheets, while the stock-out page test keeps working against the preview.

Right now ReportPrinter::previewDialog() hands back a QPrintPreviewDialog, and the stock-out page test includes that header, deletes the dialog in cleanup() and checks that it is visible after clicking print. The Qt dialog lays out and records all pages up front, which probably accounts for the wait on long sheets. Tuning how the grid paints would not help, because the dialog still records every page before it shows. So the printer gets its own preview window, ReportPreview, which lays the sheet out once and paints pages one at a time as they come into view. It keeps its own copy of the sheet, so the grid can be rebuilt while it is open.

In this test file the work is mechanical. I swap the include for ui/report_preview.h and change both pointer types to ReportPreview*. The test still has to pin down that clicking print opens a visible preview and that the print data source has the expected row count. Deleting the preview in cleanup() has to keep working with the new window.